The settings file round-trip test does not cover a value tagged as a dword (type 4) whose data is not exactly four bytes. It also never checks that the unnamed default value is written as @. Such a value must come back from format-then-parse with the same type and bytes, and the default value's output form needs pinning.

The round-trip test builds a SettingsTree with at least one value of each kind under the Vantro key. It checks a few output fragments, such as the escaped key header and "MusicVolume"=dword:00000055, then parses the text and expects an equal tree. Every type-4 value in it so far has four bytes. That means nothing tests what SettingsFile::Format does when type 4 carries a different length. The dword:XXXXXXXX form can only hold exactly four bytes. If the formatter takes the dword path for any type-4 value, a two-byte payload would lose data or be padded, and the parsed tree would no longer equal the original. I need to check the formatter and, probably, make it use a generic hex form that keeps the type number for any type-4 value that is not four bytes long.

For the test, I'm adding a ShortDword entry with type 4 and bytes {1, 2} to the tree. The existing EXPECT_EQ(parsed, tree) then catches any loss. I'm also asserting that the unnamed value appears on its own line as @="default". The tree probably already has an unnamed text value "default", and the @ spelling should be pinned explicitly, not only implied by the round trip.